This test file carries its own private helper for counting rows in the malware hash database on disk. Other tests probably need the same count, and private copies can drift apart. There should be one shared helper in the test support code that every test uses.

Right now RowsOnDisk opens MalwareDbPath read-only with sqlite3_open_v2 and runs "SELECT COUNT(*) FROM malware_hashes;". It returns the count, or -1 if the open, prepare or step fails. It finalizes the statement whenever the open succeeds and always closes the handle. It lives inside this file's anonymous namespace, so no other test can reuse it. Other suites that check on-disk state probably hold or want a near-identical copy. I'd rather move it into a support header next to app_fixture.h and export_server.h than copy it again.

The plan is to include support/rows_on_disk.h and pull the shared function in with a using-declaration for testing::RowsOnDisk. That keeps the existing call sites here, probably in ReportWhatWasLeft and the assertions, unchanged. The shared version has to keep the same contract: read-only open, the same table, -1 on any failure. It also has to resolve MalwareDbPath the same way, which I still need to confirm. The new header and its source then need to be added to the test support build target. A small test should pin down -1 for a missing database and the exact count for a populated one.